The goods finder and the goods list each read the user's saved search field from UserCustom, and each creates a default row when none exists. Both copies of this logic have drifted apart. The finder always stores an empty TableName. It only honours a saved field that has a caption. The goods list stores "BEIM_GOODSORT" and ignores the caption. Any fix has to be made twice. I want one shared way to look up, or seed, the kept search field for a given goods-list flag. Each screen should keep exactly its current behaviour, including the table name it stores and whether it requires a caption.

Today TFRM_FINDGOODS::LoadSearchField and TFRM_BSC_GOODS::LoadSearchField both query UserCustom by OPERID and TableFlag. If the query fails, they return silently. If no row exists, they insert a default row with OperFlag1 'GoodCode' and OperName1 '货品编码', then select index 0 only when the insert succeeds. Otherwise they scan the eight kSearchFields for a case-insensitive match on OperFlag1, with the last match winning, and call SelectSearchField without storing. There are only three differences. The flag is AppClient->TableFlag for the finder and roBscGoods for the list. The inserted TableName is empty for the finder and 'BEIM_GOODSORT' for the list. The finder also treats an empty OperName1 as "no match", which gives index 0.

I'll pull this into a free function, KeptSearchField(tableFlag, tableName, needCaption), declared next to kSearchFields so both forms can reach it. It returns std::optional<int> rather than calling SelectSearchField itself. The forms are different classes, each with its own SelectSearchField member, so having the helper do the selection would mean a callback or a shared base. An empty optional captures the two cases where the current code does nothing: a failed query, or a failed insert. Each caller then selects only when a value is present. The header needs <optional>. The finder passes QString() and true; the list passes "BEIM_GOODSORT" and false. That keeps the stored rows and the caption rule as they are now. The table name is spliced into the SQL with arg, but both callers pass constants.

Tests should cover several cases. A missing row should yield 0 and insert the given table name. A failed query or insert should yield nullopt. A stored OperFlag1 in different case should map to its index. An unknown field should give 0. With needCaption, an empty OperName1 should force 0 even when the field matches, while without it the match still stands.